The benchmark code writes whole files to disk in two places with the same open, write and close-and-check steps. The model builder keeps its own copy for the category CSV file. That copy should go, and the builder should share the one write routine the import loops already use, so error handling stays in one spot.

Right now write_bytes lives in the anonymous namespace of the loops file. It opens the path with _wfopen in "wb" mode, fwrites the bytes, and throws if the open fails, if fclose fails, or if the byte count falls short. build_model repeats those steps for m.csv_path, and only the exception text differs ("cannot write the category CSV file"). The duplicate exists because the helper is file-local and build_model cannot reach it.

The simplest fix is to move write_bytes out of the anonymous namespace into bench and declare it in bare_loops.h with a short comment that it throws on failure. build_model then includes that header and makes one call. A separate utility header would be cleaner in principle, but it is more churn for a single function. One thing does change: a CSV write failure now reports "cannot write a benchmark file". Anything that matches the old message probably needs a look. A test should check that an unwritable path still throws and that the CSV contents arrive byte for byte.